When several sessions list a site's folders at the same time, the walk's progress (folders done, folders known, sessions) appears only as plain text in a status panel. There is no visual sense of how far the retrieval has come, and with large counts the text can be cut off. The status bar should show this progress as a bar whose text always fits. The bar should be visible only while the walk is running.

Today the retrieval thread's observer formats the walk-progress text itself and writes it into status panel 1. The window never sees the numbers, only a finished string. The thread side is being reworked to forward plain counts. These are the done, known and sessions values in a folder count, along with the rows found. So the window now has what it needs to drive a real progress bar. I'll create a QProgressBar named "WalkProgress" in createStatusBar, placed right after panel 1 in the row, and hidden by default. showProgress sets its range and value. The range maximum is clamped to at least 1 so a zero known count doesn't give an empty range. retrievalStarted and the end of the retrieval hide it again.

The text must never be truncated. Rather than letting the layout size the bar, I fix its width from the font metrics of the kWalkProgress text filled with five-digit counts and a two-digit session count, plus a small margin. Formatting it through Filled/QText keeps it matched to the real template and language. A test should start a retrieval and confirm the bar is hidden. It should then feed progress and check the bar becomes visible with the expected value and maximum. Next it feeds counts of 12345 and 67890 and checks the text's advance fits within contentsRect. Last, it checks the bar is hidden again after the retrieval ends.